The "Song Manager..." button in the main window's transport panel is a greyed-out placeholder, and so is the Edit menu's "Songs Manager..." item. Users have no way to reach the vendor's online catalogue and store from the main window. Both entries should open it.

Today BuildTransport fills grid cell (3, 0) of the extras grid with Disabled("Song Manager...", "Online catalogue and store"), the same way it handles Quick Effects, Next Track and Fade Out. The button can't be clicked, and nothing it could signal exists. The neighbouring Help, History and Options buttons use Button(...) and a connect to a MainWindow slot or signal. I'll do the same here: build it with Button, keep its label, tooltip and grid cell, and connect clicked to a new songManagerRequested signal declared in the header.

I'm using a signal rather than opening anything from MainWindow because the catalogue window needs settings, prompts, the database, import and queueing, and those live in Application. Application connects the signal and also enables and wires the Edit menu action. Shutdown has to stop the preview and wait for catalogue loads before the database closes. A test should check that clicking the button emits songManagerRequested exactly once and that the button is enabled.